Exporting a mix always writes the stems at their original speed and pitch. This happens even when the user has slowed the song down or transposed it for practice during playback. Someone who practises at 0.7× and two semitones down wants a file that sounds the way they have been hearing it. Exporting should be able to include the current speed and pitch when the user asks for that. It must leave them out when the user does not ask. A slowed file should last longer, keep its pitch, and keep its format unchanged. A transposed file should keep its length.

Right now EncodedMixRenderer::render decodes every stem in chunks of kChunkFrames and sums them into `sum`. It hands each summed chunk straight to the encoder, reports progress against the longest stem, and calls finish. Nothing in that loop looks at speed or pitch, and the mix request does not carry a tempo. I'll route the summed audio through the same tempo stage that playback uses. Using it means export and playback give the same sound, and I don't have to write a second time-stretcher. I'll build the stage only when mix.tempo isn't neutral, and set it from the clamped tempo. In the neutral case the path stays a direct write to the encoder, so the output should come out byte-for-byte as it does now.

The stage takes input in its own amount, wanted(), which can be smaller than a chunk. So the delivery helper copies slices into stage->input(), calls process, and then drains whatever is available in chunk-sized pieces into a separate `changed` buffer before writing it out. Edge cases: the stage holds latency internally, so after the loop there has to be a final call with zero frames and the final flag set. That flushes the tail, otherwise a slowed file loses its end. The do/while runs that empty final call once. Progress still counts input frames, which is correct because the fraction is against the input length. A cancellation still returns early, and the cleanup for stopped exports needs to keep working.

Beyond this file, the mix request needs a tempo field, and the workbench's export needs a choice of whether to include the tempo. The existing test that builds mixes needs an empty tempo added. The tests should check that 0.5 speed on a 3 s 440 Hz tone gives about 6 s, still at 440 Hz. They should check that +12 semitones keeps about 3 s and lands near 880 Hz. They should also check that the workbench passes a default tempo unless asked.